The test file for controller values kept beside another thread's write carries its whole fixture inline: the fader constants, the parameter target helper, the hold of a sound from another thread, the slow controller clock and the test base class with its host-request helpers. It also holds the check that a kept value is dropped when a kit load, the host's project or a pad program replaces the state. That fixture should be shareable by other test files so the replaced-state check can live on its own. This file should keep only its remaining behaviours, with its header comment to match.

Right now the file opens with a long anonymous-namespace preamble. It defines kFader, kLinkedFader, kDataIncrement and kStepKey, and a Target struct that reads a parameter's normalized value through its owner and slot. It defines SoundHold, which starts a thread that takes a PartLockHold on an instrument and parks in a PauseOnce until letGo, and a slowClock that advances an atomic by 1000 ms per call. Last comes KeptControllerValuesTest, derived from ValuesBesideWritesTest, with target, padLevel, writeElsewhere, request and chunk. Every test in the file leans on some of these. The parameterized ReplacedStateTest leans on the most: chunk, request, a TempFolder and saveKitFile.

I want the replaced-state check out of this file. Probably it moves to a file of its own, with the kit, project and program replacement cases next to whatever else concerns dropping kept values. It can't be moved without the fixture coming along, and copying the fixture would leave two SoundHold and slowClock definitions to drift apart. So the fixture goes into a shared header, tests/instrument/kept_controller_values.h, which this file includes first. Putting the header first also shows that it compiles on its own. The other route the code suggests is leaving the fixture here and making the new file depend on this translation unit. That doesn't work for anonymous-namespace definitions, and a header is the usual way.

With the fixture gone, the includes shrink to what the remaining tests use themselves. <algorithm>, <atomic>, <string> and <thread> served the fixture or the parameterized test's name function. So did part_lock_hold.h, values_beside_writes.h and scoped_test_env.h, which the header now has to pull in. I include <array> directly because a remaining test probably uses it and I don't want to rely on the header's transitive includes. I keep <vector>, audio_thread.h, syn_glo.h and realtime_check.h. The `using namespace beside_writes` stays, since names like HeldWrite, send, renderBlock and kPad still come from there. The header must declare these things in a way that is fine when it is included from more than one test file. For the non-inline slowClock and its atomic, an anonymous namespace inside the header, or inline definitions, would do. That needs a look when I write it.

The header comment drops the clause promising that a value kept for a replaced state is dropped. The sentence is rejoined so that the "receive+send" clause becomes the last item after "and". The file should describe only what it still tests.

Around this, the synth side is moving relative controller steps into the kept write itself. stepOf fills a steps record instead of computing a value from the kept one, and the old valueToStepFrom goes away. The tests staying here, especially the ones that say every relative step taken while a value waits counts and that a value link's write never overtakes a later value of its target, have to keep passing against that. I won't change their bodies. They are the guard that the refactor keeps those promises.

The tests to pin down are structural. This file and the new home of the replaced-state check must both build against the shared header without duplicate-symbol or ODR trouble. The three replacement cases, KitLoad, Project and PadProgram, must still run under their names somewhere, checking that the pad's level returns to its loaded value and that keptControllerValues() is empty after the render. The remaining tests here should run unchanged.